When an image's rows have to be opened from its source just to build a kept (cached) copy, those rows are never closed afterward. The decoded or reduced copy already holds everything needed, so the opened row source just lingers and its resources stay tied up. The source rows should be released as soon as they have been fully read into the kept copy.

In KeptChain, both the reduced-image path and the packed-samples path fill a fresh ReducedImage inside the callback passed to request.kept->Get. The packed path fills directly from HeadRows(request). The reduced path fills from a chain ending in `last`, which presumably starts at those same head rows. HeadRows probably returns request.rows when the caller supplied them, and otherwise asks request.opener to open them. Nothing ever calls request.opener->CloseRows(). So after the kept copy is built, the opened source stays open for no reason, because later reads come from MemoryRowSource over kept->Row(0) or the reduced rect.

I'll add a small helper that closes the rows only when request.rows is null, meaning HeadRows opened them, not the caller. I'll call it inside each fill callback right after Fill. Closing inside the callback means it only happens when the kept copy is actually built; on a cache hit HeadRows is never called, so there is nothing to close. In the reduced path the close must come after the channel-count check and Fill. If ThrowRuntime fires, the rows stay open, and that case probably needs a separate look. A test should check that CloseRows runs once per fresh fill when rows came from the opener, never on a cache hit, and never when the caller passed rows.